Writing the backup copy before a save always stages the copy under the backup's name with ".new" appended. Any unrelated file of that name gets overwritten and then deleted, and two saves racing for the same game would share one staging file. Every caller also has to work out the backup path itself. The whole-file copy routine is buried in this file, so other code that needs to stream one file's bytes into another cannot reuse it. The backup should come only from the game's path and should never touch files it did not create.

Today WriteBackup takes the backup path from the caller. It builds `partial` by appending ".new` to it and calls WriteCopy. WriteCopy creates that file empty with `createEmpty`, copies the game in 1 MiB pieces through `CopyWhole`, and flushes. `files.replace(partial, backup)` then moves it into place, and the partial is removed on any failure. The fixed name is the weak point. Whatever already sits at "name.new" is clobbered, and its removal on failure deletes someone else's file.

I plan to stage the copy in a uniquely named temporary file created beside the backup, so the final replace stays on the same volume. It will get the game's path too, probably so the temporary never lands on the game itself; I still need to check what that helper does with it. The copy loop moves out into a shared file-copy helper. I want that because the diff command now streams two open files instead of reading them whole, and the save path uses file copies as well. WriteBackup will take the game's path and call BackupPathOf itself, and the save code then passes `m_path` directly. Other callers still need a look.

I have to make sure the new route still flushes before the replace, and still cleans up the temporary file when the copy or the replace fails. The old code did both explicitly; now that falls to the temporary-file type, which I must confirm. Tests should pin down four things. The backup's bytes must equal the game's, including an empty game and one larger than a piece. An existing "backup.new" must survive untouched. A failed copy must leave the old backup intact with no stray file beside it. The backup must land at BackupPathOf of the game path.